The special audit rights window acts on the wrong row in several cases. After a save, a row shows the text the pickers held, not the right as it is stored and listed. Moving between rows with the arrow keys leaves the drop-downs and 删除 tied to the last clicked row. Dragging the mouse to another row and pressing 删除 asks about, and deletes, the clicked row, not the highlighted one. Clicking the heading leaves an old row in play. The row that is highlighted should always be the row that is edited and deleted.

Today the editor's update callback calls SpecialRightRecords::save, which returns a StoredRight holding only the id, type and codes. The window therefore starts from edit.now, the line as edited, and copies in the stored id, department code and post code. The department name and post text stay whatever the pickers put there, so the grid can show a post and holder text that differ from what a reload would list. I am changing save so it returns a SpecialRightRow read back the way rightsOfType reads it, with the department name, post name and holder name. The window can then build the row from that result alone.

That row-building is the same work loadRights already does inline: id, codes, department name, and post text as postName plus the holder name in brackets. I am moving it into one helper, rightOf, which takes the listed row and a serial. loadRights uses it with a running count. The update callback uses it with edit.now.serial, because save knows nothing about a row's position and the 序 a row was given should not change when it is saved. When a department or post is gone, save's contract says the names come back empty, so the grid shows them empty and does not keep stale picker text. That is probably rare, since the pickers offer existing entries, but the test for save covers it.

The second problem is selection. MSFlexGrid1_Click is only connected to dataCellClicked, so the editor's shown row follows mouse clicks alone. Arrow keys move the grid's current cell, but the drop-downs and m_editor still work on the old row. Rather than add a second path, I am connecting the grid's currentCellKeyed signal to the same handler, so a key behaves as a click does: showRow and activate on the new row. Clicking the heading gives row < 0. Today that branch does nothing, so the previously shown row stays the one 删除 would take. In that case I am calling m_editor.forget(), so no row is highlighted or acted on, and 删除 still stays enabled as before.

Command7_Click currently does the opposite of what users expect. It takes shownRow() and, if the grid's row differs, moves the grid back to it before removeShown. The old test name, deleteAfterArrowKeyAsksAboutTheClickedRow, shows that this was deliberate. Once keys show their row, the remaining way to get a mismatch is a mouse drag. Pressing on one row and releasing on another makes the second current without any click signal. The user sees the second row highlighted, and the confirmation text names no row, so deleting the first one would surprise them. I am reversing the direction: read m_grid.currentRow(), and if it differs from the shown row, showRow it, then removeShown. With no current row, the method falls through to removeShown as before.

I am keeping the save-side changes small in this window because the transaction and the read-back belong to the records layer. That layer now wraps both the checked update and the insert-or-update fallback in one guardedTransaction and reads the row back through a shared query.

Tests should pin down several things. After a save, the row shows the stored department name and the post text with its holder, and keeps its serial. Arrow keys make the drop-downs act on the row reached. After a drag between rows, 删除 removes the highlighted row, with the key case covered too. Clicking the heading leaves no row for 删除 to act on. The records test checks that save returns names, and empty names for a department that is gone.